The preset source-dump test builds its 39 parameter names in one loop and collects C-string pointers to them in a second. The test should do this in a single pass, with every pointer handed to DumpPresetSrcCode still valid when it is used, and behave exactly as before.

Today SourceDumpWritesAMakePresetCall fills `names` by push_back, then walks the finished vector to take each `c_str()` into `ptrs`. Splitting it this way is correct, because pointers are only taken after the vector has stopped growing. But it reads as two steps for one job, and it invites a "simplification" that would break it. If someone took `c_str()` right after each push_back, a later reallocation would move the strings. Names as short as "kP12" probably sit in the string object's inline buffer, so those earlier pointers would dangle.

I will size `names` to 39 up front and, in the one loop, assign each element and take its `c_str()` at once. With the vector created at its final size, nothing reallocates, and every pointer stays tied to an element that does not move. The count of 39 still has to agree with the number of parameters the test plugin has, as it does now. The test's assertions stay as they are: DumpPresetSrcCode must succeed on the temp path, and the text read back is checked as before.